The playlist fill worker includes <malloc.h> and calls malloc_trim without any guard, so it fails to build on platforms without glibc. It should build everywhere, and freed memory should still go back to the system where the platform allows it. Switching the interface language should also release what the old windows held.

Right now the fill worker calls malloc_trim(0) after the items are read, so folder listings and decoder buffers go back before the rows grow. The dispatch window's GiveBackIdleMemory does the same, but wraps both the include and the call in #if defined(__GLIBC__). The fill worker has no such guard, and that breaks every non-glibc build. I could copy the guard into the fill worker, but then two files would carry the same preprocessor check. I'd rather put it once behind platform::GiveBackFreeMemory in a platform memory header. The helper trims on glibc and probably does nothing elsewhere, unless another platform has a suitable call.

Both callers then use the helper, and neither includes <malloc.h> directly anymore. I also want OnLanguageChanged to post GiveBackIdleMemory through win::PostCall. The post runs it after RecreateWindows, so the pixmaps and pages of the old-language windows are released. A test should check that the fill worker compiles without glibc, that the fill still runs and respects stop(), and that the helper is a harmless call on every platform.